The list kinds and their directory names are spelled out in several separate places. The best-book command keeps its own array of kind words, the batch updater hard-codes "_Best", and a helper loops over the enum. These copies can drift apart. There should be one definition that every user reads.

Right now run_best_book keeps a local array of words, "fail" through "upload", and the comment ties its order to the enum. It matches the argument by indexing that array with an int loop counter that it casts to the enum. batchupdate compares the album name against the literal "_Best". collection_kind walks the enum from bestname_fail to bestname_upload, compares against bestbookdir, and falls back to bestname_best. Both loops depend on the enum staying contiguous and in a fixed order. Adding a kind means editing all of them.

I'm replacing these with a single table, s_list_kinds, where each entry pairs a word with its kind. run_best_book will loop over that table, so it needs no casts or index arithmetic. batchupdate will compare against a shared s_goodpicks_dir constant. I'm dropping collection_kind from this file. Any remaining callers still need a look, and they should probably go through the same table.

Tests should pin down that every word still reaches the right kind. An unknown word should still fall through to the usage path. A "_Best" album should still build the book page.